On a card that was never connected, `Strova_GetStreamStatus` reports success. The other calls on such a card (`Strova_SetStreamStatus`, `Strova_SetNotifyWindow`) already fail. Callers should get `E_FAIL` here too, so they can tell an unconnected card from one that is truly stopped. The value written back should still read `STROVA_STATE_STOPPED`.

The test `UnconnectedCardReportsFailuresNotSuccess` checks an unconnected card. `Strova_IsConnected` returns `S_OK` with 0, and `Strova_SetStreamStatus` and `Strova_SetNotifyWindow` return `E_FAIL`. Yet the test still expects `S_OK` from `Strova_GetStreamStatus`, which contradicts the test's own name. The library's notify path now fails when the card has no event queue, which only exists once the graph is built. The getter is probably being brought into line so that no graph means failure, and the test has to expect `E_FAIL` to match.

I want the out-parameter to stay defined, so the test keeps asserting that `value` equals `STROVA_STATE_STOPPED` after the failing call. A caller that ignores the status then still reads a sane state instead of stale memory. The getter's implementation needs a look to confirm it writes the stopped state before returning `E_FAIL`. It should not bail out early and leave `value` as it was. Only this one expectation changes; the rest of the sequence stays.